Upgrading a camera treats its ROM bootloader as a black box. A NACK to the sync byte ends the run, although it only means an earlier failed run left the bootloader synchronised, so a retry needs a power cycle. The whole flash is erased with the plain Erase command before anyone checks that the chip can hold the image. A Go that nobody acknowledges still counts as success. The upgrade should do four things: identify the bootloader and the part, refuse an image that does not fit before erasing anything, handle Extended Erase or a page-only erase, and optionally read back what it wrote.

The fake device in this test answers every part with ACK. The only exception is one chosen index, set by `faultAt`, which gets `reply` instead. That was enough while the dialogue was fixed: sync, 43 BC, FF 00, four blocks, Go, Exit IAP. Now the job has to learn what it is talking to before it erases anything. It sends Get and Get ID and reads the flash-size register at 0x1FFFF7E0, and a blanket ACK cannot answer any of those. So the fake has to behave like an AN3155 bootloader. It gives a command list and version for Get and a product ID for Get ID. It answers Read Memory from what was written, and the flash-size address returns its own value. It keeps the bytes of each Write Memory. By default it is an F10x medium-density part with bootloader 2.2 and 128 KiB.

A single fault index is too narrow. "Silence, then NACK to 0x7F" means an already synchronised bootloader, so two scripted answers have to follow each other. I turn the faults into a map from the send index to the reply. A faulted answer also clears the fake's pending command, so a half-done command does not leak into the next part. Each exact event sequence in the existing data rows shifts with the new steps. Get is send 2, Get ID send 3, the flash-size read sends 4 to 6, the erase 7 and 8, the blocks 9 to 20, Go 21 and 22, and Exit IAP 23. The rows move to match, and they gain NACK to Get, a cut-short Get ID, and a NACK to the global erase. "Silence after the Go address" now ends in GoUnconfirmed instead of Success. The old NACK-to-0x7F row goes, because that answer now means "already synchronised". The expected clean trace also has to include the identification line.

The run helper waits on a QEventLoop that ends with `finished`, instead of polling with `qWaitFor`. That way the return follows the job's end itself. Outcome text becomes a prefix check. The Go message now carries a longer explanation, and a prefix of "" still accepts the runs that end cleanly or are stopped.

The cases before and after the flash do not fit the exact-sequence style. Spelling out the whole sequence for each erase mode, part and refusal would bury what each case is really about. Instead I add a table. Each entry gives the start address, the length, the menu choices (page erase, verify, 115200), a tweak to the device, and then what must hold. That is the end, a fragment of the text, parts that must or must not be sent, and one trace line. It keeps the checks that matter and stays short.

Several edges need pinning down. The sync has three outcomes: a NACK, silence then a NACK, and silence twice, which is NoSync. A part with only Extended Erase uses 44 BB with FFFF 00 and never 43 BC. A page erase at 0x08008000 names one page on an F1, and sectors 2 and 3 on an F4. An unknown product ID still allows a whole-flash erase but refuses pages. The refusals cover data below the flash, option bytes past its end, and a part whose own register reports a smaller size. They also cover a whole-flash erase without the start vector, page 256 without Extended Erase, and a read-back asked for with no Read Memory available. Every refusal, and NoSync, must send neither erase command. An image that exactly fills the flash gets no trailing 0xFF block. A full last block that ends inside the flash still gets one.

For read-back there are three cases: it succeeds, one flipped byte names both the block and the address, and read-out protection (a NACK to Read Memory) ends in VerifyFailed. Camsim and the menu change alongside this test. The tst_upgrade row for an unanswered Go needs its new error box, and that probably needs a look there too.